Parsing XML that arrives in small pieces becomes extremely slow when the document contains a long token, such as a very long attribute value or comment. The time grows roughly with the square of the token's length. Incoming packages and files should parse in time proportional to their size, whatever the piece size.

Two guarantees must hold while fixing this. A package whose bytes have all arrived must still report itself complete, and its tree must be readable at once. Malformed input must still be refused, and must stay refused.

Separately, parsing a file currently accepts a truncated document, or an empty file. That should be an error.

Today `DOMParser::Parse` hands every piece straight to `ParseExpat`. The package parser calls it without the final flag for each piece it receives. `ParseFile` does the same in 4096-byte blocks and returns true once every block was accepted. Expat does not remember how far it got inside an unfinished token, so each call rescans that token from its start. Feeding a 200000-byte attribute one byte at a time therefore costs quadratic work. A bigger fixed buffer would only lower the constant. What I want is to keep bytes back until there are at least twice as many as the unfinished token's part so far. With that rule, each rescan covers a geometrically growing span and the total work stays linear.

To measure the unfinished part, I count the bytes given to Expat since `CreateParser` in `fed_`, and subtract `XML_GetCurrentByteIndex`. Below 64 bytes, rescanning is cheap, so nothing is kept back. `Parse` itself now resolves a negative length with `strlen` and refuses once `stopped_` is set, so a refusal holds even for an empty piece. If appending to the kept-back buffer fails, bytes are lost, so I set `stopped_`. When passing kept-back bytes on, I split them into pieces of at most 1<<30, because Expat takes an int length. I release the buffer if it grew past 64 KiB. `CreateParser` resets both `fed_` and the buffer. I also declare `SortAttributes`, which gives a start tag's attributes in ascending name order, along with its scratch vector.

Callers have to change too. The package parser must flush kept-back bytes before `IsComplete`, `GetPackage` and `GetRootElement`, or completion would lag behind the arrived bytes. `ParseFile` must flush and then parse with the final flag, so a truncated file, or an empty one, fails. A test should feed a 200000-character attribute and comment in pieces of 1, 7 and 1024 bytes. It should check that completion flips exactly at the first child's end and that the attribute reads back whole. It should also check that a stray 0x01 byte is refused and stays refused, including for an empty piece.